When leftover files of an uninstalled program are removed, nothing shows whether they go to the recycle bin or are deleted outright, and nothing checks that the option governing this is obeyed. The option "Entfernte Dateireste in den Papierkorb verschieben" (CheckBox_Progs_Reste_UseRecycleBin) should sit with the other uninstall options and be on by default. Removed leftovers should land in the recycle bin when the option is on or was never stored, and be deleted when it is off. Users who count on getting a file back from the bin need this to hold.

The uninstalled-page tests already show that one file goes to the recycle bin. PreselectsWhatIsCertainAndTellsWhyOnHover reads XDG_DATA_HOME, builds the Trash/files path below it, swaps slashes for backslashes and reads the file through the \\?\unix prefix, all inline. That shows the default behaviour works. It says nothing about the option CheckBox_Progs_Reste_UseRecycleBin, which decides between the bin and outright deletion. I want a test that runs the leftover removal with the option missing, set to 0 and set to 1.

I'll move the lookup into a helper, InRecycleBin, that returns std::optional<std::string>. It gives the file's content, or nullopt when the variable is unset, too long for the 1024-character buffer, or the file can't be read. With that, each case can assert equality against either "leftover" or nullopt in one expression, and the older test shrinks to a single comparison with "settings". The old code asserted that XDG_DATA_HOME was present. Now a missing variable just reads as "not in the bin". For the off case that could pass when it shouldn't, but the on cases would still fail, so the test bed's setup still gets caught.

The new test loops over three cases under SCOPED_TRACE. Each case uses a ScopedOption, removed for the default and set otherwise, and fresh unique names for the program and the file. Unique file names matter: the trash persists across cases, so a name reused from the first case would still sit in the bin during the off case and give a false positive. Each case writes one leftover file into the program's folder and makes a record for it. It then starts a PageHost, selects the row and starts the leftover search. It waits for the tree to show two rows, presumably the folder and the file, though that count is my assumption about how the tree lists them. Then it clicks delete, waits for the Close button to become visible, and checks two things: the file is gone from its folder, and InRecycleBin gives the expected result. Closing the dialog and waiting for it to vanish keeps the next iteration clean.

There is also a fragility in HoverText to fix while I'm here. It moved the mouse and took whatever tooltip the host showed. If a tip from an earlier hover was still up, it could return that stale text. I'll split the mouse movement into MoveMouse. HoverText will first move to y = 5 in the same column, which is over the header where no row is. It waits up to 5000 ms for any tooltips_class32 window of the process to disappear, then moves to the target point and waits for fresh text. If the tip never disappears, that wait just times out and the real hover still proceeds. The <optional> include comes along.

Elsewhere, the options form needs the checkbox placed on the same parent as CheckBox_Progs_AutoWait, with the German caption and checked by default. The removal code also needs to honour the stored value and treat a missing value as on. I still need to check how the removal path reads that option.

The test should pin down all three cases: a missing value and 1 both send the file to the bin with its content intact, 0 deletes it, and in every case the file is gone from the program's folder.